On the coverage tab, the button that adds a test for the missing techniques does nothing. After choosing a group and a plan and checking techniques in the "not in plan" list, the user should get the usual test editor, aimed at the plan chosen on that tab, with the checked techniques already selected. Saving should create the test in that plan and refresh the coverage view. If a plan is open in the planner, its diagram should be refreshed too. Cancelling should change nothing. A technique the editor cannot offer should produce an error, with no half-built editor left open.

Right now TMainForm::RzButtonAddMissingClick has an empty body. The check marks in CheckListBoxNotInPlan already enable the button, but clicking it has no effect. The coverage view keeps its own plan in FCoverageViewPlanID and FCoverageViewPlanName. These are separate from FEmulationPlanID and FPlanLoaded, which track the plan open in the planner. The new test must go into the coverage plan, whatever the planner is showing.

I will reuse TAddTestingGuidelineForm instead of writing a second editor. I create it owned by a unique_ptr and give it FDConnection. I call Setup in add mode with the coverage plan's id and name and with FPlansCount, which the editor probably uses to number the new test. Then InitializeMissingATTACKList pre-checks the techniques marked in the coverage list. I show the editor through platform::execModal. If the user accepts and a plan is loaded in the planner, I rebuild that diagram with RebuildPlanDiagram(FEmulationPlanID), because the new test may belong to it. After the editor is gone I call RzComboBoxCoverageChange so the view is recomputed.

The main edge case is a checked technique the editor has no entry for, for example one that sits under no tactic. I expect InitializeMissingATTACKList to fail with "Item not found". It should throw before the dialog is shown, the unique_ptr then destroys the editor unseen, and the recompute is skipped, so the user's marks stay. I still need to check that the error reaches the platform error report and does not escape unhandled. A second edge case is a recompute that clears the marks while the button stays enabled. The editor then opens with nothing selected, refuses to confirm, and the user cancels, so nothing is written.

The test fixture needs some work. The editor probably lists techniques by tactic, so Rows::technique should write a kill_chain_phases row, defaulting to "execution". An empty tactic should be allowed, to build the missing-technique case. Rows::test should also fill framework, description and implementation, because the editor or planner may read them. MainFormTestAccess needs a way to mark a plan as loaded in the planner, to read FPlanLoaded back, and to set FPlansCount. A confirmEditor helper should type the name, description and implementation into the editor and press RzButtonCreate, the way a user does.

The main test should run two ways: with no plan in the planner and a count of 0, and with another plan in the planner and a count of 6. It should pin down several things. The new test goes into emulation-plan--one, with order_no "1" or "7" as the data row expects. It links exactly attack-pattern--2 and --3 with their numbers, and the other plan's test is left alone. The caption lacks "READ ONLY". No errors or messages appear, and FPlanLoaded is unchanged. The bars go from 3,1,1 to 3,3,1, and the missing list ends up empty.

The cancel test should expect one modal, the required-field message, no rows written, bars 3,0,0 and all three techniques still listed. The missing-technique test should expect the "Item not found" error, no modal shown, no rows written, and both marks still checked with the button enabled. It should also confirm that no TAddTestingGuidelineForm child remains under the main form.